Stepping a tick walker to the next minute that actually has ticks is slow today. Callers have to generate every minute in turn, empty ones included, which wastes time over long quiet stretches. They need a fast way to reach the next non-empty minute up to a given bound, with results identical to a full walk.

Right now `TickWalker::Next()` calls `Generate(minute_, &current_)`, advances `minute_` by one and returns `current_`, whatever its count. A caller hunting for the next minute with ticks therefore loops over every empty minute, paying for a generation each time. `NextTickMinute(path, minute)` already answers "where is the next tick from here", either from history ticks or, failing that, from `NextActiveMinute`. So I plan a walker method that calls `Next()`, returns a pointer to the ticks if `count > 0`, and otherwise jumps `minute_` forward with `NextTickMinute`. It returns nullptr once `minute_` passes `last_minute`, which is inclusive. I prefer this to teaching callers to jump themselves, because the walker owns `minute_` and `path_`. I need to include the active-minutes header for that function.

Skipping is only correct if an empty minute leaves nothing that the next minute compares against, and that premise belongs in a comment. `std::max` keeps `minute_` from moving backwards if the lookup returns an earlier minute. `INT64_MAX` means no more ticks, and it ends the loop without overflow. Tests should check that the sequence matches a minute-by-minute walk with `Next()`. They should also check that a tick exactly at `last_minute` is found and that a range with no ticks gives nullptr.